Only BMP, PNG and JPEG pictures are read a row at a time and scaled down to the requested width as they are decoded. GIF, TIFF, JPEG 2000 (both JP2 and raw codestream) and PNM are decoded whole at full size, so a very large picture of one of these kinds costs full-size memory even when only a narrow version is wanted. It may also be refused outright. These formats should honour the maximum width the same way, with MNG as the one format still decoded whole. The dark-part detection on dropped pixels must keep working.

Right now `DecodeImage` passes `maxWidth` only to `DecodeBmp`, `DecodePng` and `DecodeJpeg`. GIF, TIFF, JPEG 2000 and PNM are called without it, so they build the full picture. `RowSampler` is what keeps memory small. A decoder writes a whole source row into `Row(y)` (and `AlphaRow(y)`), and `Commit(y)` then copies the sampled columns into every kept row whose source row is y. When scaled, it also reports each pixel's gray-over-white value to `image_->NoteDroppedGray`. The intent is to ask "did the picture have dark parts" of the whole source, not just of what is kept.

The difficulty is that the remaining formats do not always deliver a full row at once. Interlace passes, TIFF tiles, and JPEG 2000 tiles hand over part of a row: a run of pixels that starts at some column and is spaced by some step. A GIF interlace pass gives full rows but in a different order. A tile gives a contiguous slice of columns. To use the sampler for these, I need a commit that takes source row y, a first column, a step and a count. It should fill only the kept columns that fall in that part. For each destination column x, I take `column_[x] - first`. I skip it if it is negative, not a multiple of `step`, or past `count`. Otherwise the pixel index is `sx / step`. This checks every destination column per part, which is cheap because the destination is at most `maxWidth` wide. It also needs no assumption about how `column_` is ordered.

The gray-noting loop should be shared, not duplicated. I'll pull it into a private `NoteGrays(count)` that walks the first `count` pixels of `row_`/`alpha_`. `Commit` calls it with `width_`, and the partial commit calls it with `count`. The early return on `DroppedMinGray() <= 0` keeps the same meaning as the existing `> 0` guard. Every source pixel should be noted exactly once, because each part is committed once. Decoders must not also call `Commit` on the same row.

Edge cases: the partial commit does nothing when unscaled, and nothing when `count <= 0`. An unscaled decoder writes straight into the image, so callers need a way to tell which path they are on, which is a `Scaled()` accessor in the header. Alpha is written only when the image has an alpha plane, and `alpha_` must then be filled by the caller for those `count` pixels. When the image has no alpha, `alpha_` is probably empty, so `NoteGrays` treats every pixel as opaque (alpha 255). For palette images the byte is looked up in the palette. GIF frames with local palettes probably need the palette set before committing.

Elsewhere, the header declarations gain `maxWidth` with a default of 0. The comment there changes to say that only MNG ignores it. JPEG 2000 needs a scaled path that decodes one tile at a time, or a single tile in bands. TIFF reads in strip- or tile-height bands. It checks size with `SourceSizeAllowed` instead of `ImageSizeAllowed`, and maps the in-memory file so uncompressed tiles read at their stored size. GIF and PNM need their own row loops reworked, which I still have to look at.

Tests should cover these cases:
- A tiled TIFF and a multi-tile JPEG 2000 wider than `maxWidth`. Each should produce the same kept picture as decoding whole and then sampling the same columns.
- An interlaced GIF, checking the same equality.
- A picture whose only dark stroke lies in dropped columns. It must still register the dark gray.
- Calls with `maxWidth <= 0`. They should keep every pixel unchanged.